The UI driver's note typing fakes every Cyrillic letter as the A key carrying the letter as text, and it keeps its own typing rules apart from the widget tests. Notes should be typed the way a real Russian keyboard would type them, using the same simulation the widget tests use, so that end-to-end tests exercise real key and character handling.

Right now typeNotes walks the text one QChar at a time. It clicks Return for a newline, uses keyClicks for anything below 0x80, and for everything else sends a click of Qt::Key_A with the character as its text. That last case worked while the layer only needed the text. Now the layer's key mapping lives in key_codes and its text routing goes through the code page, so the key matters: a memo's key-down handler would see 'A' for every Russian letter, where a real layout puts Б on the comma key. Walking QChars also splits a character beyond the first 65536 into two halves.

I will not patch the loop here. Instead I will call the shared typeKeys helper from support/ui_helpers.h, which I expect is the same simulation the widget tests use, so the driver and the layer tests cannot drift apart. Before typing, the driver still calls setFocus, and after typing it calls settle(). I still need to check that the helper sends newline as Return and treats a surrogate pair as one character. A driver test should type Cyrillic notes with a newline and read back the ticket's text in the program's code page.